Ray-tracer export today covers only the anatomical structure meshes. The expression glyphs a user sees for the selected gene (the cubes, octahedra and spheres placed at expressing voxels) cannot be exported at all, so a POV-Ray render of the brain leaves out the data that matters most. The visible glyphs of a gene should be exportable too. They must follow the same filters and colours as the on-screen view, including structure colouring and colormap modes, and be written to a .pov file, by default named after the gene. A write failure must be reported, not silently ignored.

The renderer already knows how to draw glyphs. For each brain feature of m_gene it checks the selector and the expressor filters, picks a colour (the gene colour dimmed by kStructureDimming, the structure label's colour in structure-colour mode, or a colormap entry in the colormap modes), and sizes each glyph with GetExpressorSize. Nothing turns that into text. The mesh side has ExportPOVRay, and that is being reworked in other files to compose a string and write it through SceneExport::WriteWholeFile. I want the glyphs to use the same shared helpers so that a whole-scene export can combine them.

I'll split the work into ComposePOVRay, which returns the text, and ExportPOVRay, which only decides the path and writes. That way a test can check the exact output without touching the disk. I build the same Filter the draw path uses instead of writing a second set of filter rules, so the export cannot drift from what is drawn. Each shown voxel becomes one DrawExpressor(x,y,z,size,r,g,b) call. The colour is in 0..1 so a scene macro can use it directly. The numbers go through SceneExport::AppendNumber, so the output is locale-independent and formatted the same way as the mesh files. Voxels whose colormap entry counts as black are skipped, as they are when drawing. In structure-colour mode, a label with annotationValue 0 keeps the gene colour.

Edge cases: with no gene, the text is empty and the file is still written. An empty stem falls back to SceneExport::GeneFileStem of the symbol, which probably sanitises characters that are not allowed in file names. A null folder is treated as empty, and FolderWithSeparator supplies the trailing separator. WriteWholeFile throws std::runtime_error on failure. The header needs <string> and the declarations. Tests should pin down the line format, one line per passing voxel, the colours in each mode, the dimming factor, skipping of filtered and black voxels, and the default file name.